The command-line option parser can declare only string options and on/off switches. We want a numeric count on the command line, a number of jobs to run at once. There is no clean way to take one today: a string would have to be parsed by each caller, and bad input would get ad hoc messages. The parser should accept integer options the way Go's flag package does. That covers signed values and the same "invalid value … for flag -x: parse error" and "value out of range" refusals. The listing should show "int" and a bare numeric default, so the usage output matches the Go tool this mirrors.

Right now OptionParser keeps each option as an Option holding help text, a default, the current value, and an isSwitch flag. A non-switch option takes whatever text follows it unchecked. In listing() every non-switch option gets the value name "string", and any non-empty default is printed through goQuote. So an integer default of 1 would show as (default "1"), not Go's (default 1), and a value like "two" would get through to the caller. I need a third kind of option, marked by a new isInteger flag on Option. It is checked when its value is set and read back as a long long through getInteger.

The checking should happen inside parse(), at the spot where a value has been found and is about to be stored. That way a bad value fails through the same fail() path and leaves the default untouched. The message has to read exactly like Go's flag package: "invalid value " + goQuote(value) + " for flag -" + name + ": " + reason. Go's strconv.ParseInt gives two reasons, "parse error" for syntax and "value out of range" for overflow, so a small integerComplaint helper returns one of those, or an empty string when the word is a valid integer.

I could lean on std::stoll alone, but it skips leading whitespace and stops at the first non-digit, so "1.5" would pass as 1. Instead I first allow one optional leading + or -, then require at least one digit and nothing but digits after it. An empty value (-jobs=) and a lone sign both fail the "digits == size" test. Only after that does stoll run, and the one thing it can still throw is out_of_range, which becomes "value out of range". Since stoll accepts a leading +, "+2" parses, as Go allows. A missing argument still reports "flag needs an argument" first, because that check comes before the new one.

In the listing, "int" becomes the fallback value name, though a backquoted word in the help still overrides it, as it does for strings. For integers the zero default is "0", so an integer option declared with no default prints no default clause. A non-zero default prints unquoted, as switches do. The default is stored as text through std::to_string, which makes that comparison and the printing direct. getInteger calls stoll on the stored value, which is either a default from to_string or a value that passed the check, and it returns 0 for an unknown name, matching how getString and getSwitch treat unknown names. Range limits such as 1 to 64 belong to the caller, not the parser. The header needs the new declaration, probably with a default argument of 0 (the test declares "zero" without one), and the file needs <stdexcept>.

A test should run a fresh parser per case, with a defaulted and an undefaulted integer, over a table of inputs. It should cover no arguments, a plain value, the --name=+2 form, a negative value, a word, an empty value, a decimal, a 20-digit overflow, and a missing argument. It should check the status, the exact message, that a failure keeps the default, and that the listing reads "-jobs N … (default 1)" and "-zero int" with no default shown.